The simulated market can break its binary fronts in many ways, but a front cannot yet fall silent while its connections stay up. The plain HTTP endpoints the host depends on, such as `/getip`, always answer correctly and cannot be made to fail. `/admin/state` also returns the whole request log every time. The fault tests for the real host need a front that stops answering (`action=mute`/`unmute` on `/admin/front`). They also need HTTP routes that can be delayed, emptied, cut or garbled through `POST /admin/http`. Finally, they need a state query that returns only new log entries (`logAfter`).

Today `Routes` registers `/getip` directly on `m_http`, and the handler just echoes `req.remote_addr` as plain text. No fault can be put between a client and that answer. `/admin/state` is a `Guarded` call to `m_market.StateJson()` and takes no parameters. `/admin/front` knows only drop, refuse and accept. A test that wants a front to go quiet without closing sockets has no way to ask for it. The host's recovery logic cannot be exercised against a front that falls silent while its connections stay up.

I want the public HTTP routes to belong to a small services object owned by `AdminHttp`. It is built on the same `m_http` server with the market's log, so each route can carry a fault. `AddHttpRoutes(m_services, m_market)` then takes over from the inline `/getip`. The new `POST /admin/http` deliberately does not go through `Guarded`. The fault state lives in that facility and not on the market's I/O thread, so there is no reason to marshal onto `RunOnIo`. Setting a fault then still works if the market thread is busy. The handler parses `fault`, which may be none, delay, empty, close, garbage, cut or status. A delay reads `ms`, bounded by `kMaxDelayMs`. A status fault reads an optional `status`, bounded 100 to 599. An unknown fault name or a route no service owns gives a 400 with an error. Parse exceptions are caught the same way.

Muting goes through `m_market.Server().MuteFront`, which runs inside the guarded body, so it is already on the market thread. That function marks the front and its live sessions muted. The router then records the frame and drops it with a "muted" fault in the request log. The error text for a bad action has to list the two new words.

For state, `logAfter` is optional and defaults to 0. When given, it goes through `WholeNumber` with an upper bound of 2^52, which probably keeps it inside what JSON consumers handle exactly. The state also gains `httpRoutes` from the services, so a test can see which faults are active. Shutdown needs care: `Stop` should stop the services before `m_http.stop()`. A delayed HTTP handler probably would otherwise hold up the join.

Tests should pin down the following. A bad `fault` value and an unknown `route` each return 400 with an error body. A delay above the limit is rejected. Muting a trade front leaves its sessions connected, but requests get no reply and show as muted in the log, while unmuting restores answers. `logAfter` returns only later log entries. `httpRoutes` appears in `/admin/state`. The host fault scenarios should end with the client logged in on the other front and the host exiting normally.